Answer details (reasons and costs) must be taken only from the catalogue rows the search itself filtered. If the file changes between the search and the second read, with a row gone or two rows in a different order, the tool should leave the details out rather than describe another catalogue. Nothing tests this today. The code that picks out the rows the filter admits also exists twice, and answer details run that filter twice per answer. I want one shared way to get the admitted rows, used once, and a test that pins the refusal.

Today `AnswerDetails` binds the filter parameters and calls `RowsAgree`. That walks every row, skips those that fail `PassesFilter`, and checks the remaining names, in order, against `state.Catalogue.Variants`. It fails on an extra or mismatched row and also checks that the counts match. When they agree, `PlaceCosts` calls its own local `AdmittedRows`, which runs the same filter over the same rows a second time to get pointers for costing. The explanation code has an identical private copy of `AdmittedRows`. So the filter is written three times and run twice in one call, and nothing guarantees the pass that is checked is the pass whose rows get used.

I'll move `AdmittedRows` next to `AdmittedVariants` in the in-memory catalogue code and declare it in that header. Both callers then share it, and the explanation copy goes away. `AnswerDetails` computes the admitted rows once. `RowsAgree` becomes a name comparison between those pointers and the search's variants, using the four-iterator `std::equal`, so different lengths still count as disagreement just as the old count check did. `PlaceCosts` takes the admitted vector instead of the parameters and no longer filters. It still takes `rows`, which I leave as is. The `admitted.front()` in the Single case depends on agreement having been checked first, and that order stays. I am not changing behaviour, only making sure the rows checked are exactly the rows used.

The test should run a real search on the built catalogue with wide-open inputs, read the rows back, and confirm the details come out for the untouched rows. It then finds the first two admitted rows by matching names in order against the search's variants, and requires that two exist. Deleting the first one must give no details, because the admitted list is now shorter. Swapping the two must also give none, because the order no longer matches.